When the focus comes back to the table-of-contents tree, Orca asks the tree which item is selected and often reads the wrong section. Sections nested under a chapter, or sitting below a chapter that is expanded, are reported as some other item, while top-level sections come out right. A blind user then hears a caption that does not match where the cursor really is. The tree should report exactly the selected section to assistive technology, the same item that has the focus, however deep it is and whatever is expanded above it.

The tree's accessible object is probably the stock Qt tree accessibility, whose table interface answers selectedCells and selectedRows from the selection model. My guess is that it uses each index's row within its parent rather than its row in the flattened, visible list. That works for top-level items when nothing above is expanded, which fits the symptom. For "Wprowadzenie" as the first child of a chapter, the parent-relative row is 0, which lands on the first top-level entry. For a top-level chapter that follows an expanded chapter, the row skips the visible children. The focus path seems to use the visual row already, so focus and selection disagree. That still needs to be confirmed against the Qt version in use.

Patching Qt is not an option. Handling Orca's queries inside the form's own accessible code is also a poor fit, because the tree is a separate widget with its own interface. So I am adding an accessible factory for the tree view and installing it in the TApplication constructor next to TFormAccessible::Factory, and removing it in the destructor. It supplies an interface that maps selected indexes to visual rows the same way the focus child is mapped. On Qt 6.5 and later it must also answer the selection interface consistently, since Orca may query that one instead. Collapsed ancestors are a case to consider: a selected item that is hidden has no visual row and should probably be left out rather than reported wrongly.

The test should drive three cases: a top-level section, the first section under an expanded chapter, and a chapter below another expanded chapter. It should check that selectedCells returns only the caption and that selectedRows has exactly one entry whose cell carries the caption. The selected cell's child index must equal the focus child's. Where the selection interface exists, it should list the same item and report it as selected.